On the 396 live display, a screen reader should announce each part of line 1 by its text and say what that part is. The frequency part is covered, but the last four characters of line 1 also need that, described as "Line 1 end", and a test should hold it.

In frames_into_labels the test walks the pieces a frame turns into. It checks that disline1(6) gets an accessible interface named with its shown text and described as "Frequency line", then reads the ldat(0..6) line edits. Nothing checks disline1(7), the piece holding the last four characters of line 1. That piece probably has no description of its own, or has one no test holds, so a screen reader user cannot tell what those characters are.

I need to make sure the widget behind disline1(7) carries the description "Line 1 end", and that still needs a look in the display code. The test should pin three things. QAccessible::queryAccessibleInterface must return an interface for r.child("disline1(7)"), checked with QVERIFY before anything uses it. Its Name must equal r.text("disline1(7)"), so the spoken text follows what is on screen. Its Description must be exactly "Line 1 end". The check goes right after the frequency check, in the same form, so line 1 is covered in order.